Three of our content tools each carry their own hand-written copy of the code that writes a 24-bit bottom-up BMP: the track preview, the car painter and the font/title picture generator. The copies can drift apart, and a fix to one would not reach the others. We want a single shared BMP writer in the image code that all three tools use, producing the same files as before.

Each tool's encodeBmp builds the same 54-byte header with ByteWriter: 'BM', total size, pixel offset 54, info header size 40, the width and height, one plane, 24 bits per pixel, no compression, 2835 pixels per metre. It then writes rows from the bottom up as blue, green, red, padding each row to four bytes. The track and car versions read packed 0xRRGGBB words from a vector. The canvas version reads Rgb structs and passes each channel through toByte. I'll add encodeBmp24(width, height, pixels) next to loadImage and declare it in the image header. I'm taking packed uint32 pixels because two of the callers already store them that way. The canvas converts its pixels into a temporary vector first, which costs one copy and keeps the shared function simple.

The callers keep their own encodeBmp wrappers, so their call sites don't change. Each caller file needs the gfx/image.hpp include. The image header probably also needs <vector> and <cstdint> if it doesn't already include them. Edge cases are widths whose row of width*3 bytes isn't a multiple of four, which need padding, and the index math, which I'll do in size_t to avoid overflow. A test should check that the encoder's output is byte-identical to the old output for an odd width such as 3. It should also check the header fields, the bottom-up row order and the BGR byte order.